Dividing and combining long lyrics texts is slow and memory-hungry. The whole source is copied into code page 932 bytes just to checksum it, and every tag record read from a TTD text is copied again into the line table. Very long sources can even get a CRC of "0". The same CRC logic also lives separately in the divide and combine code, so the two could drift apart.

Today, SourceLyricsCrc in the divide code encodes the entire source in one go. It returns "0" when the byte count does not fit in a qint32. Combine repeats the encoding inline for its trimmed match and then continues the CRC with a CRLF. The reader fills a vector of TagRecord, and PlaceTags pushes each kept one into table.tags as a TagCell with the same four fields.

I'll make the records TagCell directly, with groups as ranges of pool. PlaceTags can then take the vector by move and erase the far-off cells in place. I'll also declare SourceLyricsCrc here, beside the format, so divide and combine share it. It will encode in fixed pieces and continue the CRC after the first piece, and the doc comment will promise that its last Compute covers these bytes so combine can continue it with CRLF. Combine must skip that continuation when the result is "0".

Tests should check that the CRC is unchanged across piece boundaries. They should also cover empty input, which still runs one Compute, and a character with no code, which gives "0". A surrogate pair split at a boundary probably still gives "0", but that needs checking.